In the receiving-order detail, a programmed item's quantities and the header's purchase-order year accept values that their columns silently change. A programmed quantity typed as 1,2345 is stored as 1,235, and 99999,9999 becomes 100 000. A hook-rack quantity of 0,4 becomes the 0 that the save then refuses, and a year of 1234,5 is rounded. The clerk should be told once, in Portuguese and naming the field, as the value leaves its edit. Nothing should be stored, the focus should stay on the edit, and saving should not get past the refused text either.

Today the programmed-item form (Programado, shown from Btn_ModificaItensProgramados) writes whatever DBEdt_QuantidadeProgramada and DBEdt_QuantidadeGancheira hold straight into the field. The column then rounds it. QUANTIDADE_PROGRAMADA keeps three decimals, so 1,2345 lands as 1,235. QUANTIDADE_GANCHEIRA keeps whole numbers, so 1234,5 and 0,4 get rounded, and 0,4 becomes 0, which the save later rejects with a message that no longer matches what the clerk typed. The header's DBEdt_OrdemCompraAno has the same weakness for ANO_ORDEM_COMPRA. In every case the clerk never learns that the value was changed.

The cause sits below the forms. A number field accepts text without checking it against the column's precision and scale. I would rather fix that once where text is converted, in the field's text setter, than add OnExit checks to each edit. The same defect shows up in the traceability row form and the import template, and field-level validation covers them all with a single message format. The message reads "O valor '…' do campo X tem mais de N casas decimais." or "… não é um número inteiro.", raised as a conversion error. The forms' existing error path is probably what shows it through F_Erro. I still need to confirm that it keeps ActiveControl on the offending edit rather than moving on.

Some edge cases decide the rule. 99999,9999 has to be refused for its decimals, not rounded up into a different magnitude. 0,0004 has to be refused even though it rounds to zero. 0,4 in a whole-number column has to be refused outright, not passed along to the later zero check. Valid inputs must still go through. A thousands separator such as 2.026 for a year is the clerk's normal writing and must keep working.

There are form-side consequences too. Saving with B_Grava while the refused text is still in the edit must raise the same refusal again rather than post the text, so the error count reaches two and the form stays visible. After the clerk retypes 5 and leaves with Sair, answering no to "Dados alterados. Deseja gravar o registro?", the stored row must stay unchanged. The hook-rack edit is only enabled when the entry is by scale (rgFormaEntrada item 1) with DBCkBGancheira ticked, so the test has to set that up first.

The test I would add to this file loops over the five cases on programmed item 2 of receipt 502. Beforehand I set QUANTIDADE_GANCHEIRA to 2 and PROGRAMA_QUANTIDADE to 1, so the row reads "40|2" before and after every case. Each case types the value and moves focus to DBCkBImprimeEtiqueta. It then expects exactly the one named message, the focus still on the edit, and a second message on save. The edit's text must stay exactly as typed, so a separator is never swallowed.

Finally, the header year: I type 1234,5 into DBEdt_OrdemCompraAno and move to DBEdt_OrdemCompra. The test expects the ANO_ORDEM_COMPRA integer message and the field still null. This needs the F_Erro header included so the test can read Memo1 and dismiss the dialog with SpeedButton1.